At the connection limit the host turns new clients away even when some connections are only sitting idle, waiting for a further request. It also can't reliably log which peer a connection came from if that client has already gone. Idle keep-alive connections should yield to new clients, and the peer's address should always be known.

Right now THostServer::Accept builds a TConnection from the socket alone and calls Refuse once FConnections reaches FMaxConnections. That is wasteful when some of those connections are only waiting in keep-alive. Run starts a plain std::vector of threads on FIo and, at the end, joins or detaches them depending on Drained. I want to get the peer from the accept itself, so I'm adding an FPeer endpoint that async_accept fills in and passing it to TConnection. At the limit I'll first ask FContext.MakeRoom to evict the oldest keep-alive connection, and refuse only if nothing is idle. Since FPeer is a single member, it is probably only valid while one accept is outstanding, which is how Accept chains.

The network threads move into an owned TNetworkThreads, created from FIo in the constructor and published through FContext.FNetwork, so connections can tell whether they are running on a network thread. I declare it last in the member list so its threads stop before FIo and the rest are destroyed. Tests should cover an idle connection being evicted at the limit, a refusal when none are idle, and a refused client still being logged with its address.